Saving a report definition with datasets, variables and styles as XML, then loading it and saving it again, should give the same bytes, with each item's values intact. Collections in XML saves should be stored as readable item text, while definitions already saved in the standard collection form must still load.

Today TpvrReport::DefineProperties handles "Datasets" with a lambda that calls CheckValue(vaCollection) and then ReadCollection. So it accepts only the class library's collection form, even in an XML save. Strings in that form may hold a byte 1 followed by a byte c, which stands for c + 128, and nothing decodes that on load. I am adding a read/write pair for the report's collections and will route Datasets and probably Variables and Styles through it in DefineProperties. On write, a non-XML save keeps WriteCollection. An XML save writes a list with one entry per item, holding a long string produced by a TpvrXMLSerializer whose Owner is the report. I write its length bytes and text straight to the stream.

On read, if the next value is vaCollection, I read it as before and then decode the byte-1 pairs in every string property and in string-valued variant properties. Otherwise I clear the collection and read each entry's first string, skipping any extra values. I use CurrentSerializer when one exists, or a local serializer's ReadItemProperties. One consequence is that variable values come back as text, so the number 5 loads as the string "5". The test should build a report with two datasets, a band bound to one, a number variable, a variable holding quotes and an ampersand, and a style with a frame width. It should check that there are no errors, that datasets and the band's dataset resolve, that values come back right, and that the second save matches the first byte for byte.